What each paper key means (its name, how its value is parsed, stored and written) is spread over hand-kept lists: an enum of key positions, a parallel table of key names, and separate per-key switches in the reader, the writer and the value-classification code. Adding or reclassifying a key means editing all of them in step, and a missed spot goes unnoticed. One authoritative description of the paper keys should drive every part, with each key still classified exactly as before.

Today FieldOf switches on individual PaperKey constants. The four name keys map to Name, nCompatiblePaperSizes to Sizes, five listed keys to Unsigned16, the two ability words to Unsigned32, and byEnergyRank to Unsigned8. Everything else goes through a default that treats any key between kNType and kNVirtualOffsetY as Signed16 and the rest as Text. That range test only works because of where the enum entries happen to sit. Since the shared key tables are becoming a per-key field description with a kind for each entry, I want FieldOf to switch on that kind rather than keep its own copy of the classification. Type and Signed16 both give Signed16, Ability01 and Hex32 both give Unsigned32, and Text and OptionalText fall through to Text. I leave out a default so the compiler can flag any kind added later that goes unhandled, and I return Text after the switch.

The key count is probably a std::size_t now rather than an enum value, so the int loop in PaperKeyIndex needs a cast to compare cleanly. That loop still indexes kPaperKeys, so I need to check that the name table stays available in the same order as the field table. FieldOf indexes the table directly, so callers must pass only valid indices. A test should walk every key and check that FieldOf returns what it did before: for example nType Signed16, wSplit Unsigned16, byEnergyRank Unsigned8, dwPaperAbility02 Unsigned32 and reserved_12_ Text. It should also check that PaperKeyIndex still ignores case.